Several augmentation operations each carry their own copy of the probability gate: one random() draw compared with `prob` as Python compares. The copies differ only in name and polarity, and one uses a plain `>` comparison. I want a single shared gate so that every operation decides to skip the same way and future fixes land once.

In this file, `pandrik` calls a file-local `gate_closed`. It draws `kiro::draw::random()`, wraps the draw in a `py::float_`, and calls `PyObject_RichCompareBool` against `prob` with `Py_GT`. A negative result is turned into `error_already_set`, and the function returns true when the draw is above `prob`. Other operations repeat the same logic under the names `gate_declines`, `gate_passes` and `intake`, and `quendor` uses a bare `py::float_ > prob`. I plan to put one `gate_skips(prob)` in the draw header, next to `random()` and `choice()`. It returns true exactly when the draw is greater than `prob`. Each call site then either uses it directly or negates it where the old helper reported "passes".

Here I only delete `gate_closed` and call `kiro::draw::gate_skips(prob)` before the margin and label handling. Behaviour must not change. That means exactly one draw per call, strict greater-than so a draw equal to `prob` still acts, and Python comparison semantics for ints or odd `prob` types, with exceptions raised the same way. `quendor` probably moves from pybind's operator to the shared gate. A test should seed `random` and check that outputs match the current ones, including how far the random stream has advanced afterwards.